The HTTPS management endpoint takes any client that connects. Operators want to be able to require client certificates, verified against a CA file they name in SvcConfig.json under "clientCaFile". When no file is named, behaviour stays as it is today, and existing configuration files still read and write unchanged.

TCollector already holds the endpoint's TLS material. It has FCertFile, FKeyFile and FRootCertFile, each with a getter and setter, and each bound to a JSON key in the key table. Nothing records which CA, if any, the endpoint should require client certificates to chain to. Now that the manager builds a TEvtSyslogSvcEndPoint at every start-up from the current snapshot, that setting has to live in the collector. I add FClientCAFile next to FRootCertFile, with ClientCAFile and SetClientCAFile accessors in the same style. I keep it separate rather than reusing rootCertFile, because that file already has its own meaning and overloading it would change behaviour for existing setups.

An empty string means no client certificate is asked for. The key table should write "clientCaFile" only when it is set, so files without it round-trip unchanged. The endpoint start-up code still needs to read the value. Tests should pin down three things: the key loads, it is omitted from output when empty, and it is emitted when set.